The plot reference points for constant exposure and steady erosion compute their own copies of the Lal 1991 build-up and steady-state formulas. The burial model computes the same physics separately. These copies can drift apart, so the reference curves could disagree with the simulated concentrations. The plot points should come from the single burial model.

Right now ConstantExposurePoint derives lambda from kLn2 and the half-lives and applies P/lambda·(1 − e^(−lambda t)) using expm1. SteadyErosionPoint computes the removal rate rho·eps/Lambda and returns P/(lambda + removal). The header comments restate both formulas. That is a second implementation of what burial/BurialModel.h already provides. I want one source of truth, so each point becomes a call into that model with zero burial time. ConstantExposurePoint calls ExposureThenBurial with density and free path set to 0. SteadyErosionPoint calls SteadyErosionThenBurial. The returned be10 and the al26/be10 ratio are then taken from the NuclideConcentrations result.

The header comments should point to the model instead of repeating formulas that could go stale. The .cpp file needs the new include. ExposureThenBurial might actually use density or freePath when no erosion is passed, so I still need to check that. A test should show that the refactored points match the old closed forms at zero burial. The check should use known half-lives, a few exposure durations and a few erosion rates, including a very short exposure where expm1 precision matters.